Message boxes whose text contains a line wider than the screen, such as a very long data folder path, come out wrong today. The label is sized to the full length of that line. The box then either grows past the screen or is pushed around. A box that already fits the screen should keep its size. An over-long line should stay on one line and be cut at the screen's edge, with the box no wider than the available area. A wide box should still grow evenly about where it was placed.

Right now the label has word wrap turned off and is fixed to its full sizeHint, however wide that is. Only afterwards does the code clamp the box width to the available screen geometry. A line longer than the screen therefore forces the layout's minimum width past the screen. The label ends up wider than the box can show, and the repositioning centres the box on its old geometry and clamps the left edge. I want to cap the label's width before fixing its size, so that it is no wider than the screen minus the window frame minus whatever else the layout needs beside the label. For that I compute the space beside the label from totalMinimumSize, less the label's current share. That share is its minimumWidth once it has been fixed, otherwise its minimumSizeHint. I look up the available rect earlier so both steps can use it. When there is no valid screen, the label keeps its full width, as before.

I'm also simplifying the move. I only shift the box when it actually gets wider, by half the growth to the left, clamped into the screen. It no longer recentres on the whole geometry, so a box that only grows taller stays put. The test needs a row with a path longer than the width Qt would cut the box to. Its check should accept a label narrower than the longest line only when the box fills the screen, and then only if that line really is about screen-wide. The box must still never be wider than the available screen.